The teacher's window says results are kept on this computer "(ไม่ส่งไปที่ใด)", meaning they are sent nowhere. That stops being true once a school server is configured and records are sent to it. The wording has to say the results also go to the school's server. The window also needs a readable Thai line about sending: how many records are still waiting, whether they are being sent now, or whether everything has arrived. When sending is stuck, the line should say why, in plain terms (server down, login refused, database not set up, a newer schema, an interrupted send, an unreadable local store), and when the next attempt comes. Teachers need to know nothing is lost, and what to fix.

Today statusText takes only a store::StoreStatus. In the Ready state it always appends "(ไม่ส่งไปที่ใด)" after the file path. With the sync sender in place, that message becomes wrong whenever a school server is enabled. The function cannot tell the difference, so I will give it a bool saying whether a school server is in use. In that case the Ready text becomes "บันทึกผลไว้ในเครื่องนี้ที่ %1 และส่งไปยังเซิร์ฟเวอร์ของโรงเรียน", and otherwise the old wording stays. The set-aside note for a damaged earlier file is still appended the same way in both cases. Every caller of statusText, probably just the teacher window, has to pass the flag, and I still need to look for any others.

I could pull the sync wording into the store message, but the window now has a separate "syncStatus" label next to "storeStatus". So I am adding a second function, syncStatusText, that takes a sync::SyncStatus and the locale. Keeping them apart lets each label be coloured on its own, and keeps the store text free of network detail. For Off it returns an empty string, so the window can hide or blank the label. Starting shows the server's place and the waiting count. Sending shows how many records remain. UpToDate says everything has been sent. The waiting count comes from status.waiting.total(), formatted through the locale rather than QString::number, to match how the rest of the teacher texts format numbers.

Every other state is a problem state. These share one sentence: how many records are waiting on this computer for which server, "เพราะ" plus a reason. A small helper in an anonymous namespace maps each state to its reason: Unreachable, LoginRefused, NotSetUp (pointing at the README), SchemaTooNew (saying this program will not touch it and a newer version is needed), Interrupted, and StoreUnusable. Its default returns empty so that a future state still gives a sentence, only without a cause. I prefer one switch with a shared tail over writing a full sentence per state, because the count, detail and retry parts are the same for all of them.

The detail from the server can contain line breaks from PostgreSQL error messages, so I call simplified() before putting it in parentheses. It is added only when it is non-empty.

The retry delay needs care at the edges. At 60000 ms or more I show minutes, rounding up with (retryInMs + 59999) / 60000, so a delay is never shown shorter than it is. Between 1 and 59999 ms I show seconds, also rounded up with +999. At zero or below nothing is said about retrying, which fits a sender that only tries again when prompted. With that rounding, 60000 gives exactly "1 นาที", 61000 gives "2 นาที", and 1 ms gives "1 วินาที".

Tests should pin down a few things. The Ready text should read differently with and without a school server, and the set-aside suffix should be kept in both. Off should give an empty string. Each failure state should produce its reason, and a multi-line detail should come out on one line. The retry boundaries should hold at 0, 1, 59999, 60000 and 60001 ms. The integration test against a real server can also check that the window's syncStatus label shows the waiting count while the server is down, and the "sent" wording once it comes back.